The completion-queue polling loop builds its never-blocking "past" deadline anew on every pass, even though that value never changes between passes. The loop runs hot under fleet load. The wanted outcome is the same polling behaviour with that constant work taken out of the loop.

The loop now blocks in q->Next and hands off the tag. Then it reads a gather window from util::gather_window and sets a steady_clock deadline. Within that same pass it builds `past` by calling gpr_inf_past(GPR_CLOCK_MONOTONIC), drains whatever AsyncNext returns as GOT_EVENT with that deadline, and sleeps until `until`. The value of `past` does not depend on the window, the tag or the time. It is the same infinite-past timespec each time, so building it per iteration is wasted work in a path that runs on every pass of the outer loop.

I hoist the const `past`, and its comment, up beside the `hand` lambda, before the outer while. I keep the infinite-past deadline rather than using now() or a zero timeout. The comment explains why: a present deadline is rounded up to the next millisecond and blocks, and that would defeat the non-blocking drain. The drain condition, `until` and the sleep stay as they are. Behaviour should not change, so the existing tests that drain and gather completions should still pass. A test could pin down that the inner drain never blocks when the queue is empty.